Converting UTF-8 page text to GBK is slow on pages that are mostly Chinese. ASCII runs are already copied straight through, but every run of non-ASCII characters still goes through iconv, and on such pages that means iconv is called constantly for short pieces. The conversion should get much faster on this kind of text. Its output must stay byte-for-byte the same as iconv converting the whole text at once: the same bytes for every character, four-byte GB18030 sequences beyond two-byte GBK, one replacement per broken sequence, and truncation at an embedded NUL.

Today utf8ToGbk calls convertAsciiCompatible with utf8Charset and programCharset. That function copies ASCII runs as they are and hands everything else to iconv. On a Chinese page almost nothing is ASCII, so iconv does nearly all the work. It is also called once per short piece between pieces of ASCII punctuation or markup, and the fixed cost of each call is far larger than the cost of converting one character.

A page draws its characters from a small set, so I want to remember what each character converts to. I will keep a table covering the whole Basic Multilingual Plane, 0x10000 entries, each holding the program-text bytes packed into a uint32_t with the first byte lowest. Zero means the character has not been seen yet. On a miss I call convertInto for that single character and store the result, but only when iconv returned 2 or 4 bytes. For any other result I fall back to the general path. I can tell a stored entry's length from its second byte: a value in 0x30..0x39 marks a four-byte GB18030 sequence. Several threads may convert at the same moment, so the entries are relaxed atomics. Two threads filling the same entry always write the same value, so no stronger ordering is needed. The table is about 256 KiB, which I judge acceptable.

The decoder has to accept only well-formed two- and three-byte sequences, and its bounds must match iconv's: leads 0xC2..0xDF, E0 requiring a second byte of at least 0xA0, and ED capping the second byte at 0x9F so surrogates are rejected. Anything it rejects, such as broken sequences, four-byte characters beyond the plane, or a truncated tail, still goes to iconv. I group consecutive rejects into one run using utf8SequenceLength and convert the run in one call. Splitting the text this way is only correct because iconv keeps no state from one character to the next and replaces each broken sequence on its own. I still need to confirm that utf8SequenceLength groups bytes exactly the way iconv does. The text is cut at the first '\0', as before.

I could have sped up convertAsciiCompatible itself, but it serves any pair of charsets. The cache only makes sense for UTF-8 into the program charset, so I am writing a dedicated one-pass converter instead. Appending to Text one character at a time would give back much of the gain, so output goes through a small 4 KiB gathering buffer. The buffer offers room/commit for the up to four bytes of a cached character. It also lets the iconv path flush it and write to the Text directly. Oversized appends skip the buffer.

One edge case: when a BMP character's conversion is rejected (wrong size), the run end must still move forward. I take the larger of otherRunEnd and i plus the character's length, so the loop never stalls on a character the decoder accepts but the cache refuses.

The test should convert every BMP code point from 0x80 upward, skipping surrogates, twice. The first pass fills the cache and the second reads from it, and both results must equal fromUtf16 into GBK done in a single call. It should also check a mixed string: ASCII, a cached Chinese character, an emoji that becomes 94 39 FC 36, a truncated three-byte sequence, and a lone continuation byte. Each broken piece must come out as exactly one replacement.